ThreadSanitizer sometimes reports a data race on the first callback a UsbfsNode receives from umockdev's thread. GLib's locks do order node construction before that callback, but the tool cannot see them. The reports are noise. TSan runs should stay clean without giving up race checking on the node.

At present, Attach builds the node, creates the umockdev handler and connects HandleIoctl, ClientConnected and ClientFinalized with `this` as user data. The static trampolines cast the pointer and call straight into the member functions. The node is handed to umockdev's thread through GLib, whose locks are invisible to ThreadSanitizer. So the first callback's reads of clients_, waitingIn_ and traffic_ look unordered against the writes made while the node was built. I don't want a blanket suppression, and I don't want to turn TSan off for the file. I will add an atomic flag, published_, and store it with release ordering right after umockdev_ioctl_base_new and before the handlers are connected. Each trampoline will do an acquire load of it before dispatching. That gives TSan a happens-before edge it can see, at almost no cost.

This does not cover the case where QProcess forks from the threaded test process. TSan can lose the ordering there anyway, so the out-of-process VirnOnUsb test should skip under __SANITIZE_THREAD__. MainWindowOnUsb runs the same program over the same bus in one process and keeps that path under TSan. The test that matters is that MainWindowOnUsb stays clean under ThreadSanitizer.